The test sources, including the command-manager tests, do not match the project's formatting rules. Access specifiers such as `protected:` sit at column zero instead of being indented. Several lines run past the column limit: long `EXPECT_EQ` calls, range-for headers and `WriteFile` calls. One raw-string continuation is also off by a column. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files brought in line with the formatter's output so that formatting produces no further changes. Test behaviour must stay exactly the same.

The test fixture `CmdManagerTest` declares its `protected:` section flush left, while the configured style indents access modifiers by two columns relative to the class declaration. The test bodies were written against a wider line length. The expected-messages `EXPECT_EQ` in `ACommandThatCannotStartIsShownAndThePhaseGoesOn`, the `for (const Case& c : {...})` header in the flag-file test, and the `WriteFile` call that creates the `Update Boot.cmd` script all overflow the limit. Separately, the second raw string in the `prompts_->Texts()` expectation is indented one column past the first raw string of its initializer list, which the formatter also corrects.

The cause is simply that these files were never passed through the formatter with the current configuration. The same pattern appears in the neighbouring test files: the command-runner tests, the paths tests with their `ScopedVariable` helper, and the process tests, where the main header also wants to move to the top of the includes. I treat this as one sweep rather than hand-editing individual lines. Hand-editing invites exactly the small misalignments already present and would not guarantee a clean second run. Running the formatter and keeping whatever it emits is the only way to reach a fixed point.

The thing to be careful about is content. The expectations are full of raw strings with Windows paths and doubled spaces, such as `X:\Tools\Emit.exe  a`, and message texts like "LOG 0 Vantor Phase 5209". Reflowing may move where a string starts, but it must never split or alter one. I check that every literal survives byte for byte and that the `Case` initializers keep their values and order. Breaking the range-for header across two lines does not change what it iterates. Splitting `WriteFile(Host(...), "...")` over two lines leaves the script text, with its CR LF endings, untouched.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since only whitespace and line breaks move in this file. Beyond that, a second formatter run over the file should report no changes. That is the property I actually want to hold from now on.